The texts of the file layer's own errors ("Read beyond end of file", "Not a regular file", the note about a file changing while it is coded), the rule that adds a closing full stop to a message, and the parsing of temporary file names all live inside the Windows-specific file code. They are meant to read and behave the same on every system. Kept here, they can drift from the other platforms' copies and cannot be checked in one place. Please have them defined once for all systems, with only the system's own error wording left to this file.

Right now this file holds reason_of, which switches on the three IoError codes of the file layer itself and otherwise falls through to system wording: system_text of code minus kSystemError when the code is at or above kSystemError, and strerror below that. The IoError constructor, IoError::reason, with_full_stop, temporary_owner and is_temporary_name are all defined here as well, even though none of them touches a Windows call. Only the system branch of reason_of needs this platform.

I am moving the platform-neutral parts into a shared source file and keeping a narrow hook here, system_reason(int), declared in a small system error header that both sides include. The shared reason_of handles the three known codes and sends every other code to system_reason. I prefer this to keeping the whole of reason_of here and exporting it, because then every platform would have to repeat the same three strings. The system branch keeps its split at kSystemError, so Windows codes still get their text from the system and C library codes from strerror.

The temporary-name parser keeps its exact rules. The name must start with a dot, and it is matched on the last ".tvtmp-" in it. The PID part must be non-empty, at most 18 digits and all decimal, and a non-empty counter of hex digits must follow the dash. A PID above LONG_MAX gives -1. I am adding a comment that long is 32 bits on Windows, since that bound matters most there. The other platform's file code probably defines the same functions, which would now be duplicates, so that needs a look. The build has to compile the new shared file on every target, and includes here that only the parser used can probably go.

A test should pin down the message text for each of the three own codes, including the full stop, and that a system code still ends up with system wording. It should check with_full_stop on an empty string and on text already ending in punctuation. For temporary_owner it should cover a missing leading dot, a leading dash, a 19-digit PID, a trailing dash, a non-hex counter and a PID just past LONG_MAX.